The office report today only prints a table, with an optional CSV export. Management also wants a picture: money per station and fuel as a PNG bar chart, in the same look as the forecast chart, so the report can go straight into a presentation. Users would ask for it with `--chart FILE.png`.

In the header, OfficeReportArgs holds the office URI, the from/to days and an optional csv path, and PrintReport prints the table and optionally writes the CSV. The forecast command can already draw a chart, but its SaveChart helper sits in an anonymous namespace in the forecast command's source. That helper sets up an offscreen QGuiApplication with a Qt runtime dir and throws if a non-GUI Qt application already runs. Copying it for the report would duplicate fragile Qt setup. So I move that setup into a shared helper, DrawUnderGuiApplication, which takes the command name for its error and a drawing callback. Both commands then call it.

Here I add an optional chart path next to csv and update the comment on usage. From reads `--chart`, and the report's source builds bar chart data: stations are groups in first-seen order, fuels are sorted series, and kopecks are summed per cell. A fuel that a station never sold stays zero. The chart's subtitle states the date range. A test should check the grouping and sums, and that an empty report still produces a file.